A few test and fuzz sources do not match what the project's formatter produces: an initializer list is misaligned and some conditions are wrapped that now fit on one line. This makes format checks noisy. They should be brought in line with no change in behaviour.

In the scoreboard check code, the braced `ReportFacts` initializer in `Report` has its third column one space out of line with the alignment the formatter wants. In `Check`, the comparison of `aliceNow.mid(kAliceLines.size())` against the expected Klondike line is split across two lines even though it fits on one. The fuzz harness has the same kind of drift. Its `StatisticsReport` construction packs the facts onto shared lines, where the formatter wants one element per line, and its `std::abort()` check on `now` is wrapped when it could sit on one line.

The cause is probably just formatter drift, so I'll re-run the formatter instead of hand-tuning spacing. That way the output stays stable on the next run. Nothing semantic may move. The expected CSV string literal, the `"Klondike"`/`"Spider"` lists and every condition must stay byte-for-byte the same. Any other sources the formatter touches probably need the same pass. The only things to verify are that the format check comes back clean and that the existing check and fuzz runs behave exactly as before.